Exporting comics, which marks every active comic inactive and saves it, is slow when there are many plugins. Each plugin's archive is written and synced to disk on its own, so the cost grows with one full sync per plugin. The export should write all the archives with far fewer syncs. A plugin's state must still leave the storage only once its archive is safely on disk, and a failure should still be reported in the exit status.

Right now exportComics calls changeAndSave with a lambda that clears active and returns true, so each active comic's save() runs. For a plugin, that goes through archiveNow. archiveNow writes the zip with writeFileAtomically, which does an fsync, a rename and a directory sync, and then removes the storage entry and the plugin file. Doing one synchronous write per plugin is what makes the export slow. I'll move the plugin work into an archiveInto method that adds the archive to a shared WriteBatch. The storage removal and the file deletion go into a callback that runs only after the batch has made the archive durable. archiveNow becomes a one-entry batch, so single saves behave as before. I'm not adding a sync flag to writeFileAtomically, because that would lose the ordering: the state must not be removed until the archive is on disk.

In the export lambda, a plugin now returns false so save() doesn't archive it a second time. Non-plugins still return true. changeAndSave gets an optional batch and commits it while the save lock is still held. A failed commit is logged and sets allSaved false. A comic with keepStored still archives nothing. Tests should check two things. First, each plugin's state survives in storage whenever its archive write fails. Second, a failed commit makes the status nonzero.